The lottery checker gives screen-reader and low-vision users nothing to listen to. The 36 number buttons, the delete arrow, the two entry boxes for the draw and the ticket, and the menu bar's overflow button carry no useful spoken names. Pressing a number, running the prize check, or opening a message says nothing aloud. Users want the program to read results itself. That means announcing pressed numbers, reading what the check found and what it won, and reading message windows on request. They also want to switch this on and off and make the speech slower or faster from the help menu.

Right now `buildControls` creates the `num1` pad buttons with only their visible two-digit text. `Command5` carries an arrow glyph and a tooltip, and `Text0` and `Text88` have no accessible names at all. An assistive tool meeting the arrow button or an unnamed line edit has nothing meaningful to announce. In `buildMenus` the help menu `H3453` is long. When it does not fit, Qt adds its own extension button to the menu bar, and that button has no name either. None of the actions in `buildMenus` relate to speech, so there is nowhere for a user to turn reading on or to tune it.

The first half is cheap: set accessible names in Chinese where the widgets are built. Each pad button gets "号码" plus its number text. The delete button gets "删除" and reuses its tooltip as the description. The two boxes get "开奖号码" and "彩票号码". For the overflow button I look it up with `findChild` by Qt's internal object name `qt_menubar_ext_button` and name it "更多菜单". That name is an internal detail, so the lookup is guarded. If the button is absent, nothing happens. Whether the button even exists at the end of `buildMenus`, before the window is laid out, still needs a look. If Qt creates it lazily, the guard just skips it, and I may need to move the call later.

For speech, the session owns a speaker object built from the data folder and forwards its notices to the status line. The main window therefore reaches it through `m_session.speaker()` rather than owning one itself, so the message window and the check handler share the same instance and the same on/off state. I add three actions between the tools group and the website group, as one group with its own separator. The first is a checkable "朗读结果" whose initial state comes from `speaker().enabled()`. The other two are "朗读慢一点" and "朗读快一点". Their handlers are declared in the header and live in a separate access source file. Connecting them goes in `connectHandlers` next to the other menu actions. The checkable state must mirror the speaker at construction, or the tick would lie after a restart.

Elsewhere, `num1_Click` speaks the spoken form of the number. `Command1_Click` has to compute the prize-money text before speaking. So the announced amounts now come from the history via `announcedAmounts` keyed by the draw text, rather than from the return of `rememberCheckedDraw`. The same string then feeds both the speech and `showPrizeMoney`. The money is spoken only when something was won, and it is empty when nothing was compared. The message window gains a speak button shown only while the speaker is enabled. Hiding the window stops speech, so reading does not run on after the user closes it.

Edge cases: when speech is off, `say` should presumably do nothing. That keeps the pad and check handlers unconditional, but it still needs confirming in the speaker. The message window can be unloaded and reloaded, so the speaker must be handed over on every fresh load and not only once.

A test should pin down a few things. Every pad button's accessible name must match "号码" plus its number text. `Command5`'s description must equal its tooltip. The speech actions must appear in `H3453` in order after the tools group. `readAloud` must be checkable and start in the speaker's state. Triggering each action must reach its handler.